The UI code names its shared widget helpers with short Portuguese words such as titulo, rotulo, botao, caixa and acao. These words say what is made but not that a helper makes it. In the replace page, the click-handler wrapper acao sits beside the action list, estado_.acao and aplicarAcaoColuna, so "acao" means two different things. That page's visibility update is called seguir ("follow"), which does not say what it does. I want these helpers and that method to have clear names, used the same way on every page and dialog. Behaviour must not change.

Today the ReplacePage constructor builds its title and labels through titulo and rotulo. It wraps the "Aplicar" handler in acao and calls seguir once. seguir is also called whenever the column or action row changes, and again at the end of abrir. seguir reads estado_ and shows or hides the action label and list, the "Substituir" label and field, and probably the text row. So it resyncs the visible widgets with the page state. Its name hides that. The helper names have the same problem: rotulo and titulo read like nouns, not factories, and acao clashes with the domain meaning of "ação" all over this file. That file has ReplacePageState::acoes(), estado_.acao, ColumnAction and aplicarAcaoColuna, and the wrapper around the click lambda has nothing to do with any of them.

I will rename only the generic UI plumbing and leave the domain vocabulary in Portuguese. The factories become makeTitle, makeLabel, makeButton and makeCheckBox. The click wrapper becomes guarded, since it probably guards the handler body against failures rather than being an "action". seguir becomes refresh. I could translate everything, including estado_, colunas_, aplicarAcaoColuna and the user-facing strings. That would be a much larger churn and would break the tie between code names and the Portuguese UI text. corpo and rodape also stay as they are for now, because they belong to EditorPage's layout and are not part of the confusion here.

This is a pure rename, so behaviour must stay identical. Arguments keep their order, including the word-wrap flag on makeLabel. refresh must still run in the constructor, in both currentRowChanged handlers, and at the end of abrir, so the controls are right on first show and after reopening. The declarations change wherever the helpers and ReplacePage::refresh are declared. Every caller changes too: RepeatedPage, DeleteColumnsPage, ExclusionPage, NamesPage, the TfrmInput dialog and TfrmMain. TfrmMain's constructor parameter type is also being renamed alongside, so that declaration needs a look as well. If any caller still uses an old name, the build fails, which helps here.

A test should pin down that ReplacePage still hides and shows the action list and the "Substituir o seguinte texto:" row as the selected column and action change. It should also check that those widgets are correct after abrir clears the fields. For the other pages, one check is that the label and title texts and the accessible names stay unchanged. Another is that "Aplicar" still runs the same operation and returns through voltar where it did before.